Today the only captures are the foreground window and the desktop, each taken a second after the command and always without the pointer. Users want to drag out an area to capture and to set the delay and pointer choice themselves, with the settings kept for the next start.

The main window now drives an area capture and a capture settings command through the user-interface abstraction. That abstraction gains two virtuals, EditCaptureSettings and SelectArea, with harmless defaults, and the scripted test UI overrides them. The Qt implementation still has nothing to answer them with. I want it to stay a thin adapter, as its other methods are. EditCaptureSettings hands owner_ to a settings dialog along with the settings and the desktopDecidesPointer flag, and returns false on cancel, so the caller keeps its copy unchanged. SelectArea forwards the frozen capture to an overlay that spans every screen and returns the dragged rectangle, or none when cancelled.

I keep the dialog and the overlay in their own headers, area_overlay.h and capture_settings_dialog.h, and not inline in this file. That keeps the widget code out of this file. The behaviour itself is pinned by the command tests through the scripted UI. Those tests cover the frozen size spanning all monitors, the cropped pixels, and a cancel leaving the earlier image in place.